On an X display with no window manager, as under xvfb-run, a full-screen game window does not really cover the screen. SDL scales its picture to fill the screen, but the window itself keeps its old size. Full screen should make the window cover the whole screen. Tests need a way to check the window's real size as the X server sees it, not only the size SDL assumes.

Today the test header gives only Win32TestGetScreenWindow for the window's size. It reports the size SDL believes the window has. The full-screen screen test checks that this size is at least 800 x 600. With no window manager, nothing carries out the full-screen request, so SDL's idea of the size and the server's actual window can differ, and that check cannot catch the gap. I plan to detect a missing window manager by looking for _NET_SUPPORTING_WM_CHECK on the root window. When none is found, I make the window borderless and move and size it to the display bounds myself.

To test this, I declare a query in this header that reads the X server's attributes for the window's SDL window. It returns TRUE only on X and FALSE elsewhere, so the test checks it only when it is available. The test should pin down three things: both sizes equal the display bounds, the client area stays 800 x 600, and pointer positions map back to client pixels, with the screen centre giving (400, 300).